Reading the element catalogue before the start-up has filled it returns empty records. Every window, test and benchmark that reads it has to remember to fill it first. Any reading should return real data whatever order things start in, and tests still need a way to check whether the start-up has filled it.

Right now catalogueRecord checks the range 1 to elementCount and returns catalogue[atomicNumber - 1] straight from a static array. That array stays default-constructed until fillElementCatalogue copies elementData() into it. So correctness depends on the splash running first, or on each caller filling by hand, as the data sheet tests and the benchmark do. I'll keep a file-local flag, set it at the end of fillElementCatalogue, and have catalogueRecord fill on first use. The range check stays before the fill, so out-of-range numbers still throw without touching the catalogue.

The data is compiled in and the catalogue is read from windows, probably on a single thread, so a plain bool seems enough. Filling twice is harmless; it just copies again. Tests that once probed for an empty record would now trigger the fill, so they need a query that doesn't fill, catalogueFilled. The callers that fill by hand can then drop it. A test should show the flag is false at first and true after a reading, that currentElement stays empty, and that records 0 and 110 throw.